The status item shows one fixed-size image, so the panel scales it to whatever size it draws at, and it looks blurry on high-density or large panels. It also can't follow the panel's own icon theme and colours. The item should offer the same image at several sizes so the panel can pick the best one. It should also be able to name a themed icon that the panel may show in its own colours. When no name is set, it falls back to the images. This applies both on the tray-icon fallback and on the StatusNotifierItem path.

Today StatusItemContent carries a single StatusIcon. In this file, toIcon turns that one image into a QIcon built from a single pixmap, and applyToTrayIcon skips updating the tray icon while that icon is null. I am changing the content to hold a list of icons, smallest first, plus an optional iconName, so this file has to follow. toIcon should take the vector and add one pixmap per non-null entry to a single QIcon, rather than picking one size myself. QIcon already chooses the closest size at draw time. Skipping null entries with continue, instead of returning early, means one bad entry doesn't throw away the rest. The guard in applyToTrayIcon becomes an empty check on the list. I think a list holding only null entries would still set an empty QIcon, which I should keep in mind. When iconName is set, I use QIcon::fromTheme with the pixmap icon as the fallback, so themes that lack the name still show our image.

On the D-Bus side, toImageList needs the same per-entry loop, and the adaptor's IconName property should return the content's name instead of an empty string. Whatever code fills StatusItemContent probably still sets the old single icon and needs a look. Tests should check that several sizes produce that many pixmaps or images, and that null or mis-sized entries are dropped without dropping the valid ones. They should also check that an empty iconName gives the plain image, and that a set name reaches both the tray icon and the IconName property.